In development mode the compiler and the run time agree on two fixed shared-block names, so two run times linking at once collide. The compiler should use the block names the run time gives it, and fall back to the fixed names when none are given.

Today the compiler's side defines its own kLinkBlockName, kDataBlockName and an int kLinkBlockSize of 512. The run time's header repeats the same strings as kLinkBlockName, kLinkDataName and a size_t kLinkBlockSize. The two copies already differ in names and types, and nothing keeps them in step. I will move the names, the size and the environment variable names into one shared header included by both sides, and drop the local copies here. The compiler source then uses kLinkDataName. I pass the names through the environment (QN_LINK_BLOCK, QN_LINK_DATA) and not as extra arguments to `qncom qn`. That way the command stays the same, and a compiler started without them still finds the fixed names.

On the compiler side, a variable that is unset or empty falls back to the fixed name. Both "missing block" messages must print the name actually tried, not the constant. Tests should check that the compiler opens the blocks named in the environment and falls back when none are given. They should also check that after a link the run time's per-process blocks under /dev/shm are gone.